When fieldroll cannot find the simulator folder, or finds the wrong one, there is no way to see why. The locator reads the registry, then tries the default installation folder, the same folder under the 32-bit Program Files, and finally the parent of the current directory. It keeps only the outcome and says nothing about which ways it tried, what paths it checked, or what the registry held. fieldroll-inspect needs to report this discovery step in full, in both its text and JSON output. fieldroll itself should behave and cost exactly as it does now.

Today locate_simulator fills simulator_root in a fixed order. It reads the registry value into the buffer. If that gives text, it trims the folder end and accepts it when path_exists says it is there. With no text, installed_by_default tries locator::default_folder and then the x86 Program Files folder plus locator::x86_default_subfolder. If all of that fails, it tries the current directory plus fallback_suffix, provided that plus probe_suffix exists. Every step is chained with && and short-circuits, so the only trace left afterwards is what remains in simulator_root. Whether the registry key existed at all is thrown away, because the return value of read_machine_registry_text is ignored.

Inspect needs the whole path the search took. I will give locate_simulator an optional LocatorTrace pointer that defaults to nullptr, so fieldroll's call sites stay the same. With no trace, every added step records nothing. The trace holds the RegistryRead that the platform call fills in when asked, whether the key was found, the raw registry text before trimming, the current directory when the last resort is reached, and an ordered list of RouteTried entries. I could instead write a separate inspect-only locator that repeats the logic. I reject that because the report would drift from what fieldroll actually does. Threading the trace through the real code keeps the report honest.

To avoid scattering if (trace) checks, I will add two helpers. probe calls path_exists and, with a trace, records the route, the folder, the probed path, its platform::system_path and whether it was found. It returns the same bool, so the control flow is unchanged. note_unusable records a route that either names no folder or names one that does not fit the buffer, with fits set to false. The parent route probes SCENEDB but records simulator_root as the folder, so the report shows both the candidate root and the file that decides it. The local array called probe has to be renamed to probe_path so it does not shadow the helper.

installed_by_default needs restructuring to tell its failures apart. If program_files_x86_folder fails, there is no folder to record, and I must clear simulator_root myself. Before, a failed call left the buffer in whatever state it was in, and the caller cleared it only on the fallback path. If the copy or append overflows, I record the intended path, built as a std::string, so the report can show the name that did not fit. For that I read Program Files into a separate buffer first instead of straight into simulator_root. The last resort gets the same split: when current_directory fails, the folder is recorded as empty; when an append or copy overflows, the recorded folder is whatever the probe buffer holds at that point plus fallback_suffix.

One edge case is that the registry text is recorded before trimming, as the header promises, while the registry route records the trimmed folder. The header also says the last found route is the result, which holds because the function returns at the first found probe. The header needs the new types and a default argument. The platform layer needs RegistryRead, an optional parameter on read_machine_registry_text, and system_path. I will include <string> and <utility> here.

Tests should run fieldroll-inspect on generated installs and pin the discovery section of both outputs. They should cover a folder named on the command line, the registry route with and without a Wine prefix, the default folders, and the parent fallback, each with found or not found. They should also check that the route order matches the search order, and that an unusable route shows fits false with the folder it would have used.